The netcheck reader parses the per-region latency object with its own local helper. That duplicates the nullable string-keyed map parsing that other readers probably also need. The field should go through the project's shared map-reading path so map semantics stay consistent everywhere, with the same behavior for null and for duplicate keys.

Right now case 5 of the netcheck field switch calls a local `read_region_latency`. It resets the optional when it peeks a null. Otherwise it opens an object, emplaces a `std::map<std::string, int64_t>`, and reads each value with `read_json_int` into `map[key]`, so a repeated key keeps its last value. It ends by returning `r.ok()`. This is a general "optional map of records" pattern with only the value reader specific to this field, so I want to use the shared `read_record_map` and pass a lambda that calls `reader.read_json_int(ms)`. Then I can delete the local helper.

I haven't confirmed that `read_record_map` matches on null handling (reset rather than an empty map), on duplicate keys keeping the last value, and on failing out on a bad value, so I still need to check it. Tests should pin down that null yields nullopt, `{}` yields an empty map, a duplicated key keeps its last value, and a non-integer value fails the whole read.